The timings line printed after an indexing run gives only raw durations. It does not show how fast pages were fetched. Now that pages can be loaded ahead, or through a fast loader instead of the browser, throughput is the figure worth comparing between runs. The line should show pages per second. Its "browser load" label no longer fits either.

PrintTimings writes a single stderr line. It gives the page count, then total, HEAD, browser load, text extraction and words, each in seconds through Seconds(). Two things no longer fit. Loading may now come from the browser loader with several pages in flight, or from the fast loader, so "browser load" misstates what the load duration means. That duration is now the wait for the page loader, beyond HEAD and reading. The line also lacks throughput, which is the figure that shows whether loading ahead or a different loader helps.

I relabel the field "load" and add a pages-per-second figure right after the total. I take it from RunTimings::PagesPerSecond() rather than dividing inline. That keeps the zero-duration guard in one place: a run with no measurable time reports 0 instead of dividing by zero. The snprintf argument order has to follow the format exactly, with the double placed after total. The 256-byte buffer probably still fits the longer line, but it's worth checking. A test should pin PagesPerSecond for a zero total and a normal case, and the printed field order.